The parameter page keeps what the device said, and what the user typed, separately for each row. A variable that appears in several menus, units or roles can show different values in each, and it can count as edited twice. Edits made before any read are dropped without being sent. Editing one item of a record that has no subindex access can lose the record's other bits. Menus that carry a condition are not followed at all. The page should hold one state per variable and show conditional menus only while their condition holds. It should send edits as soon as it safely can and keep every bit of a record the user did not touch.

Today the page's DeviceState belongs to each entry. It holds a read flag, the text as the cell shows it, an error and the raw octets. An edit is a cell whose text differs from that stored text. The consequence is that two rows of the same index and subindex, such as a level in a °C menu and again in a °F menu, drift apart. An edit in one row never reaches the other, and switching roles rebuilds the comparison from scratch. The existing write test also states that before a read "an edit has nothing to compare with and is never sent". The anonymous readBlock builds a request straight from a ValueItem. For single-item access it asks for bitLength/8 octets. writeBlock takes a ValueCodec::RecordImage.

I am moving the state to one per variable, keyed by index and subindex. It keeps the raw data of the last read, the error, an edited flag, the row that was typed into with its text, the raw data with the edit applied, and the last value written for write-only variables. A row's text is then derived from that state through showState. It shows the edit if there is one, otherwise the last read, otherwise nothing. Rows sharing a variable pick up an edit only when they present it the same way: same gradient, offset, format, unit and entries. Other rows are rendered from editRaw. Typing the device's own value back clears the edit. Changing role redraws from the shared state, so no row stays bold by accident.

I prefer this over syncing rows after each keystroke. A per-variable state is what the device actually has, and it makes "written once" fall out naturally. Requests become ParameterAccess::Request values that carry index, subindex and data. readBlock and writeBlock then turn those into blocks. Reads ask for length 0, since the answer may be as long as the variable. A single-item read in the existing test therefore changes from "r 110/1 4" to "r 110/1 0". Writes clamp to IsduRequestBlock::maxData.

Records without subindex access are the delicate case. An edited item has to go as the whole record last read, with the new bits spliced in and every other bit kept, including bits no row shows. Without a prior read there is nothing to splice into. So a record item edit is refused with a status naming the item and "the variable has not been read", and it stays counted as unwritten. A variable of its own can go at once. A later read has to ask before it throws away an edit that is still waiting, and the test answers that prompt with Discard.

Conditional menus need their variable read first and only once. The read order puts Mode (101) at the head. It reads the conditional menu's variables only if the condition holds, so 105 is never requested while Mode is Slow. The rows are rebuilt in showRows after every read and every write, because a write of Mode can reveal the menu and a device-side change can hide it again. The combo delegate also gains typed entry. The choice handler should probably check typed text with ValueCodec::checkInput before marking it edited.

The tests should pin several things down. They should fix the read order and count with 105 at the end. They should check that a write before any read sends "w 102/0 0064" plus its read-back and refuses High. A record write of a5c9 with Lock cleared and Nibble set to 3 should send "w 105/0 a538" and leave zero unwritten edits. They should also check that the conditional menu appears and disappears correctly, and that the shared state holds across units and roles, with no bold cells and no write afterwards.